The per-sample format conversion loop in `convert` runs slower than it should. The compiler can't vectorise it, because the byte stores through the destination pointer might alias the job's loop bound. Conversion is a hot path, so the loop should vectorise without any change in output.

`convert` walks `j.count` samples, advancing `s` and `d` by either the packed byte size or the job's strides. It already copies `srcShift` and `dstShift` out of the job into locals, but the loop condition still reads `j.count` on every iteration. The writes go through an `unsigned char*`, which may alias anything, including the `Job` object. So the compiler has to assume each store could change `j.count` and reload it every time round. That leaves the trip count unknown up front and blocks vectorisation.

The fix is to hoist `count` into a `const int32_t` local before the loop, the same way the shifts are handled. I'll add a short comment saying why, so nobody later "simplifies" it back. Marking the pointers restrict would be the other route, but it is non-standard and a weaker guarantee. Behaviour is unchanged, including when count is zero or negative. A test should confirm that the converted output is the same for packed and strided jobs. If possible, it should also check that the compiler's vectorisation report covers this loop.